The baseline program today comes in two builds, a plain one and one that starts like a GUI program. Neither one tells us the lowest cost the package's prescribed job can have, and neither gives per-phase timings that line up with the package's own phase marks. We want a third build of the baseline. It should do the GUI start plus only the work every run of the package must do, and it should record the same phase marks. Then each phase of the package can be compared with its floor, and the overhead that is truly the package's own shows up.

The baseline's wWinMain now does a fixed sequence. Under BASELINE_GUI it initialises common controls and creates one hidden window. After that it builds a root folder under the temp path and walks kRows, creating folders and writing each resource through CreateFileW with write-through. Then it starts setup.exe with /clone_wait, waits on it, closes the handles and deletes the tree. That measures the raw file and process work, and optionally the GUI start cost. It still leaves out steps the package can't skip: checksumming each resource, writing the ports file, and the pause before reading the installer's exit code. It also records no phase times, so a whole-run number is all there is to compare.

I want a third build, BASELINE_SPEC, that is a strict superset of the GUI build. The simplest way is to have BASELINE_SPEC define BASELINE_GUI before anything else, so all the existing GUI code is reused and not copied. Under the spec build I include zlib and cstdio, and I include phase_times.h, which probably provides qnvpd::MarkPhase and qnvpd::WritePhaseTimes; that header still needs a check to confirm its signatures. So the other two builds still compile without the header and zlib, I give them empty inline stubs in the qnvpd namespace. That keeps the call sites free of #ifdefs and gives the plain and GUI builds no phase-timing cost.

The phase names have to match the package's own marks exactly, or the side-by-side comparison is meaningless: "load", "window", "root", "payload", "ports-file", "child-start", "child-wait", "exit-code", "cleanup". I should check these against the package's call sites before settling. "load" is marked as wWinMain starts. "window" comes after the GUI block. "root" comes after CreateDirectoryW. "payload" comes after the loop. "ports-file" comes before the process launch. The three child marks go inside the CreateProcessW success branch. "cleanup" comes after DeleteTree, and WritePhaseTimes comes just before return.

The spec-only work is kept minimal on purpose. For each resource I compute crc32 over the locked data before the write. I store the result in a function-static volatile so the optimiser can't drop the call. I do it before CreateFileW so the checksum cost lands in "payload" even if the file can't be opened. The PORTS.dat is written through _wfopen with "wt" and holds two lines, "[PORTS]" and "[QNVPD]", which matches what the job prescribes: text mode, so the newline translation cost is included. After the wait I Sleep(10) and call GetExitCodeProcess, and both land in the "exit-code" phase.

There are edge cases. If CreateProcessW fails, the child marks and "exit-code" are never recorded. That is the same as the package's behaviour only if it marks inside the same branch, which I should check. A missing resource still hits continue before the CRC, so it costs nothing, as before. If _wfopen fails, the ports phase just becomes empty. The exit code is read and then discarded, since the baseline only has to pay for the call.

Beyond this file, the build needs a third target defining BASELINE_SPEC and linking zlib and the phase-times source. A test should check three things. The spec build produces a phase-times output with all nine names in order. The plain and GUI builds produce none. Each phase of the package comes out no shorter than the spec baseline's matching phase, give or take noise.